When a download into a new local file fails because the disk is full, an empty file is left behind where there was none before. Users then see a zero-byte file that looks like a finished but broken download. A failed write should not leave an empty file that the transfer itself created. A file that already existed before the transfer must stay where it is. This should hold both when bytes are written at once and when they are written later by the background flushing threads.

Today TSafeFileStream::OpenIfNeeded opens the target through OpenLockedForWriting with Create set. That call uses O_CREAT and cannot say whether the file already existed. When platform::WriteAll then fails, either for the held bytes in OpenIfNeeded or in Write, the stream throws EWriteError and the file stays on disk. If none of its bytes got in, it stays empty. The stream cannot clean up because it does not know whether it made the file or whether a user's file was already there.

OpenLockedForWriting therefore needs to report creation. It should first try O_CREAT|O_EXCL and fall back to the ordinary open only on EEXIST, filling an optional Made out-parameter. The default of nullptr keeps other callers unchanged. Checking for existence with stat before the open would be racy, so I avoid it. In the stream I keep a MadeHere member, and on each write failure I call a helper that runs fstat on the still-open Handle. If the stream made the file and its size is 0, the helper unlinks it. It then clears MadeHere so the check runs at most once. Requiring size 0 means a partly written new file is kept; only a file that received nothing goes. The deferred-flush worker needs the same check before EndLockedWriting. It must skip the unlink when job.Data is empty, because an empty file was the intended result there.

A test should mount a small tmpfs and fill it, then write more than fits. The write should run both at once and deferred, and target both a new name and a file that was already there. It should check for EWriteError or ENOSPC, and that only the file that was already there still exists.